Error and message boxes show the text through the ANSI call, which reads it in the system's Windows code page. Text with letters outside that code page, such as "Łukasz", comes out garbled. Messages should display every character correctly on any system, whatever its code page.

Today the default reporter, showMessageBox, hands UserMessage::text and caption straight to MessageBoxA. The header documents text as being in the Windows code page. That breaks down now that the strings elsewhere move to fixed code pages and UTF-8. Paths and environment values can hold any character, and an error about a file named with Polish letters cannot survive a trip through the system ANSI page. I'm switching to MessageBoxW and declaring text and caption as UTF-8. I'll convert them with wideFromUtf8, which takes bytes that aren't valid UTF-8 as code page 1252. That way older callers passing 1252 bytes still display sensibly.

The header comments need updating: the struct comment, both field comments, and the reportError description. The struct stays char-based, so installed reporters keep working. I should check whether existing callers or custom reporters assume ANSI text. A test should check that a UTF-8 caption and text reach the reporter unchanged, and that a null text still becomes "Unknown error".